The schema introspection code has its own private helper that runs a query and reads every row into a record, stopping at the first bad read. A near-identical loop also lives inside the shared list-reading helper, which uses a different per-row callback style. Two copies of the same row-reading logic can drift apart in how they report errors and handle rows. I want a single shared row-reading path that both places use, so that query and read failures are reported the same way everywhere. Callers that need no error prefix should get the underlying error unchanged.

In this file, FetchAll takes an Operation, the SQL, the parameters and a read callback. It runs op.Query, returns the query error as it is, then builds a RowReader for each row. It calls read(row), checks row.Checked(), and fails on the first bad row. FetchColumns, FetchConstraints, FetchIndexes, FetchOwnedSequences and SchemaIntrospector::TableColumns all go through it. In the detail header, ReadList starts its own Operation and runs an almost identical loop. The difference is that its scan callback takes (rows, row) and returns Result<T>, and both the query and scan errors are wrapped with prefixes. So the same loop exists twice, with two callback shapes.

I'm moving the RowReader-based loop into the detail namespace as ReadRows and having ReadList delegate to it after Operation::Start. That makes the RowReader → T callback the only style. ReadRows takes optional query_prefix and read_prefix arguments that default to empty. With a small Prefixed helper, an empty prefix passes the error through unchanged, which keeps this file's current behaviour exactly. ReadList forwards its non-empty prefixes, so its messages keep the "<prefix>: <cause>" form. I could have kept the scan-style callback and adapted this file to it, but RowReader with a deferred Checked() is the cleaner contract. The FetchAll callers are already written against it, so this file only needs the rename plus a using detail::ReadRows.

Because ReadList's callback type changes, every existing ReadList caller that passes a (rows, row) → Result<T> scanner has to be rewritten to read through a RowReader. That is the larger piece of work, and I still need to look through the other listing code for those callers. The prefix wording in their errors should stay the same. ReadList also keeps the out.reserve call, which is now in ReadRows, so this file's fetches gain the reserve too. That is harmless.

On edge cases: an empty result set returns an empty vector. A read failure on a later row discards the rows read before it, the same as both old loops. The record is still built before Checked() is called, so a callback that reads several columns reports only the error RowReader keeps. I'm assuming that is the first one, and that needs checking against RowReader. Prefixed uses WrapFail(...).error(), which I'm counting on to yield the same Error that WrapFail returned before. The braced {schema, table} argument to TableColumns still has to convert to the const std::vector<std::string>& parameter, which it should.

For tests, I'd pin that these introspection fetches surface a query error with no added prefix. A column-type mismatch on any row should fail the whole fetch with the RowReader's error. On the ReadList side, a query failure should read "<query_prefix>: <cause>", a read failure "<read_prefix>: <cause>", and a pool with no connection should still give "not connected to database".